The test helpers live in two namespaces of their own: `vantor_test` for the process, SIP and MRCP helpers, and `vantor::rtptest` for the RTP peer. The shared test library, meanwhile, already uses `KoralTest`. Test files therefore mix qualifiers and wrap their tests in project namespaces. The server fixtures also define their static members out of line, once in every test file. Put all test helpers into the `KoralTest` namespace so that tests name them in one consistent way. Test cases should sit outside the product namespace, and the DTMF and RTP tests should behave exactly as they do now.

Right now this RTP DTMF test opens `namespace vantor` and pulls in `FindDigits`, `Play`, `PlayedFrame`, `RtpPeer` and `WaitSeen` from `rtptest`, a nested namespace that resolves to `vantor::rtptest`. It also spells `rtptest::DigitRuns` at each place it collects digit runs. The helper source and header declare `vantor::rtptest`. The other helpers sit in `vantor_test`, even though they already include `KoralTest/Process.h` and `KoralTest/TempDir.h` and refer to `KoralTest::TestCerts` explicitly. That leaves three namespace spellings for one body of test support code.

I am moving the RTP helpers into `KoralTest`. The header will bring in `RtpHeader`, `RtpReceiver` and `RtpStats` from `vantor` with using-declarations, so its declarations keep compiling. The helper .cpp will use `using namespace vantor` for the product types it calls. In this test I drop the enclosing `namespace vantor` and put `using namespace KoralTest;` and `using namespace vantor;` at file scope, then keep only the anonymous namespace. The explicit using-declarations now name `KoralTest::`, and every `rtptest::DigitRuns` becomes `KoralTest::DigitRuns`.

I could keep the tests inside `vantor` and just requalify the helper names. I don't, because the other test files are also leaving their project namespace for `using namespace KoralTest;`. Following the same pattern here keeps the tests uniform. The SIPp and server tests had to define `ServerTest::certs_` and `service_` out of line in each file. Those definitions can't live in an anonymous namespace, which is part of why those files were laid out as they were. Making the statics `inline static` in the fixture removes that constraint. Those files can then put everything, including the `TEST_F` bodies, in one anonymous namespace.

The main risk with file-scope using-directives is ambiguity: a name declared in both `KoralTest` and `vantor` would fail to compile when used unqualified. The `vantor` types the header re-exports refer to the same entities, so they should not clash. I still want to check that nothing else such as `Play` or `FindDigits` exists in `vantor` too. The explicit using-declarations in the anonymous namespace also help by taking precedence for the helper names. No test logic changes, so the existing expectations stay as they are and already pin the behaviour: the digits "12#", "79", "4" and "159", `well_formed`, and the event counts. A clean build plus an unchanged pass of the suite is the check.